When a product's stock figures are too large to be worked out, the user sees only a bare "Overflow" error. The single-product report adds only the routine name, and the all-products pass gives one unnamed report for every failing product. Nothing tells the user which product is affected, so they cannot find and correct the transactions that caused it. The overflow message should name each product involved, using its display name or a fallback with its id. It should also explain that the figures are too large and ask the user to fix the units or amounts of the transactions behind them.

Today GetProductStats passes whatever status store::Stock returns straight to dbaccess::Report, tagged "clsDB_GetProductStats". For an overflow that status carries only the generic description. GetAllProductStats collects the failing ids in the failed set. When the set is non-empty it reports one kError/kErrOverflow status whose text is just rt::ErrorDescription(rt::kErrOverflow). So both paths lose the product identity, even though the ids are right there: udProductStats.m_nProductID in one case and the failed set in the other.

I want one small helper in an anonymous namespace that builds the overflow status from a list of ids. It sorts the ids so the all-products message comes out in a stable order even though failed is an unordered_set. It looks each id up with GetProductName2, falling back to "the product with id N" when the name is empty, and joins the names with commas. The status keeps the same failure kind, code and "Stovrel" source, and appends the explanation to the standard description. That keeps the "Overflow" prefix, so existing matching on it still works.

In GetProductStats I swap in this status only when the status is a kError with code kErrOverflow. Other failures are reported unchanged. The return value still comes from the original status. The all-products path keeps its single report but now names every failed product. The tests should pin down the exact "Overflow: the stock figures of Anvil [A-1]" wording for each single-product report. For the batch pass they should check the sorted, comma-joined list "Anvil [A-1], Bolt [B-2]". With units only, just Anvil is named, because Bolt's units fit. I expect GetProductName2 to return the "Name [Code]" form, which is worth checking.